Callers of SerialQueue that want a small piece of work run as the queue's work must always hand it to the queue's thread and wait on it, even when the queue is completely idle. That adds a thread hop and latency for short operations that could simply run on the caller's thread. We want a way to ask the queue to run a closure on the calling thread right now, as the queue's own work, but only when nothing is running or waiting on it. Otherwise it declines and reports that it did not run, so ordering is never broken.

Today SerialQueue runs every item on its own thread, in order. Judging from the existing tests, async enqueues, drain waits for the queue to empty, isCurrent tells whether the caller counts as the queue's work, and sync on the same queue runs inline. There is no way to borrow an idle queue from another thread. The cost of doing without it is a handoff and a wakeup for every tiny task.

I plan to add runHereIfIdle, which returns a bool. Under the queue's lock it checks that no item is executing and none is pending. If that holds, it marks the queue busy with the caller as the current runner, so isCurrent is true inside the closure. It runs the closure on the caller's thread, then clears the mark and wakes the queue's thread if work arrived in the meantime. If the queue is not idle it returns false without running anything.

An alternative would be to enqueue the work and then wait. That is just sync, and it still pays the hop. Running ahead of waiting items would break FIFO, so the rule has to be strict: nothing running and nothing queued.

The edge cases decide the tests. First, while the caller holds the queue, items that other threads enqueue must not be started by the queue's thread. Otherwise two bodies run at once and the new item overtakes. The queue's worker loop therefore has to respect the "borrowed" state, and the loop probably needs a look for that. Second, the queue stays busy until the worker has finished its last item, not merely dequeued it. Third, isCurrent must go back to false after the closure returns. Fourth, if the closure throws, the busy mark still has to be released, which probably calls for a scope guard.

The tests cover all but the last of these cases. The idle case runs inline with isCurrent true, and isCurrent is false afterwards. A gated running item plus a waiting one makes the call return false, and the retried call eventually runs third once the queue goes idle again. An item enqueued from another thread during an inline run executes only after it.